Dialogs are looked up and shown by name, and each caller spells that name as its own string literal, for example "frmDienstplanzeitraum", "frmDienstplanAblage" and "frmSetup". If one spelling is mistyped or drifts, the lookup fails without warning. The calendar export and its tests should take each dialog name from one shared source.

In the calendar export, kPeriodDialog, kArchiveDialog and kSettingsDialog are built from inline QStringLiteral values. The tests for the export, the period dialog, the archive dialog, mail search and the start-up path spell the same names again by hand, including "frmDienstplanRoster", "frmPause", "frmMDI", "frmOutlookimport" and "frmDienstplanabfrage". A typo in any one copy still compiles. It only shows up as a form that is never found or a test comparison that never matches. Casing makes this easy to get wrong: "frmDienstplanzeitraum" has a lower-case z, while "frmDienstplanAblage" has an upper-case A.

I'm putting the names in one header under platform/dialogs, in the forms namespace that registerForm and form already use. I'm keeping the file-local constants and pointing them at the shared names, so the code that uses them doesn't change. Every touched file has to include the header. Each shared name must keep the exact spelling of the literal it replaces, because registered forms and shownForms() compare these strings exactly. The existing tests, such as the shownForms() check for the settings dialog, should keep passing with the shared names on both sides.